The ROM-cast tool keeps its own list of devices whose part numbers don't spell their ROM size. The IDE's old/new part-number conversion knows the same parts in another list. Two copies can drift, so a part added to one may decode wrongly in the other. The tool should resolve these parts from the single shared device table, accepting both the "QM"-prefixed old names and the new names.

Today decodeNamed handles the merge-mode program and font parts first. It then falls back to kFixedDevices, a local table pairing each old name (QM88C9001, QM88C9002, QM88C9003, QM57C1001) with its new V7C name, each with series, ROM size and mergeKind 0. The shared header tools/common/device_names.h already serves the IDE's old/new conversion with findNamedByOldName and findNamedByNewName returning a pointer to a kor::NamedDevice. I'll drop the local table and use that lookup instead. The shared old names apparently lack the maker's "QM", so a name starting with "QM" has the prefix stripped and goes to findNamedByOldName. Any other name goes to findNamedByNewName. Only series and romSize are copied from the result, as before. mergeKind is never set in this branch, so whatever default DeviceResult gives it is unchanged; that needs a check.

The Named struct stays, since the merge-part table still uses it. I also need to confirm the shared table covers exactly the old entries with the same sizes. Tests should pin all eight names to their series and sizes. They should also cover a "QM" name not in the table, which must return nullopt rather than matching a new name. A new name must not be found when written with a "QM" prefix.